The CLI library commands still depend on the old common text header and its `cFormat` helper. The shared formatting and number-scanning utilities now live in a number-text module under a new naming scheme. This file needs to use that module so it builds alongside the rest of the project, and its error messages must stay the same.

This file includes "common/CText.h" and builds one error message with `cFormat`. That is the out-of-range ROI message, which names the requested ROI and how many the spectrum has. The rest of the project is moving to "common/NumberText.h", where the formatter is called `Format`. Other CLI sources are making the same move (`cFormat` becomes `Format`, `scanIntPrefix` becomes `ScanIntPrefix`). So this file has to follow, or it will likely stop compiling once the old header is gone.

I'm doing a straight swap of the include and the call, with the same format string and arguments. I'm not adding a local shim, because that would keep the old name alive. The bounds check stays exactly as it is: below -1 or at least `GetCount()` is rejected, and -1 is still allowed. I should still grep for any other uses of the old header or its helpers. A test should pass an invalid ROI and check that the error text is unchanged.